When a saved project is opened, the Offsets menu does not reflect it. The Use Offsets, Align Images and Match Colours ticks, the target positions in the source windows, and the display area (same, minimum or maximum) keep whatever the session had before, not the project's values. Opening a project should bring these back as they were saved. The three display area entries should also behave as a single choice, with at most one of them ticked.

At present OffsetCommands only holds the Use Offsets, Align and Match Colours actions, and those are passed in one at a time. Nothing can push a MontageRequest's settings back into the menu. I'll give the constructor the whole ActionSet so it can also pick up the AreaSame, AreaMinimum and AreaMaximum entries, paired with their DisplayArea values. Then a show(request) method applies a project's settings. It calls setAlignment only when align or colourMatch differs from the current ticks, and switchOffsets only when the Use Offsets tick has to change. When offsets end up off it returns right away, leaving the area ticks and targets as they were. When targets are present it moves only the ones that differ from targetCentres(), for i running from 1 to kMaxPictures, so windows whose targets are already in place are not disturbed. It then refreshes the status and sets the area ticks.

The area entries are tick actions that invert themselves, so areaClicked just clears the other two when the clicked one becomes ticked. Unticking leaves no area chosen, and area() returns nullopt in that case. FormMontage has to build OffsetCommands from actions_ and connect the area entries, which still needs a look. Tests should check that unchanged targets are not moved, that offsets-off skips the rest, and that the area ticks stay exclusive.